The page pane has no check that it scrolls correctly when steps arrive in a rush. A quickly spun mouse wheel or a held arrow key sends many steps with no pause between them, and the only scrolling test today waits after every single step. Coalesced or overlapping incremental updates could leave the page showing something other than what a whole repaint at the same position would draw, and nothing would catch it. I want that case covered both ways: down and up, by keys and by the wheel.

The existing test, ArrowsStepOneRecordAndTroughClicksAPage, sends one xdotool command at a time. After each one it waits until lastTop() reaches the expected top record, then compares paintedAfterScroll() with repainted(). That only exercises the relaxed path, where every step is probably handled and painted before the next one arrives. The risky case is different: events queued back to back, so the viewer may merge them or scroll again while an earlier update is still outstanding. I'll add a separate test in the same fixture that drives bursts with xdotool's "--delay 0" and keeps the same end check, a pixel match against a whole repaint.

The bursts build on each other, so each expected top is cumulative. Forty Down keys should give top 40. Thirty wheel-down clicks (button 5) after a mousemove into panes_.page.window should give 70, one record per wheel step. Twenty-five wheel-up clicks (button 4) should give 45. Twenty Up keys should give 25. This mixes both directions and both input sources. The mousemove matters because wheel events only reach the page if the pointer is over it, and the later click burst reuses that position. The topic probably has to be long enough for top 70 to be reachable without clamping; that still needs a look.

To spell out the long key sequences I'll add a small static string-repeat helper to the fixture. I'll wait on lastTop() before capturing, so the comparison happens only once the last step has landed. At the end the window is closed the way a window manager would, and the viewer must exit with 0.